The serial port link only works on POSIX systems. It uses file descriptors, poll and an eventfd, so the program cannot talk to a device on Windows, including under Wine. We want the link to open, read, write and close a port on Windows too, and to behave the same way it does on Linux. A port held by another process must still be refused, including another instance of our own program, and that must also hold under Wine. LastOpenError should keep reporting ENOENT, EBUSY or EACCES so callers do not need to branch on the platform. Users of the link's header must not have to include windows.h.

Today the class keeps the port as an atomic int, with -1 meaning closed. It keeps an eventfd in m_hStopEvent to wake the reader's poll and any pending write. ReadChunk, WaitWritable and ClearStopEvent are built on those descriptors. None of this exists on Windows. The public surface itself is platform-neutral: Open, StartReader, LastOpenError, PortName, and the receive and disconnect callbacks with their user pointers. So I can keep the shared members and move only the descriptor-based pieces behind a platform split.

On Windows I hold the port handle as an atomic void pointer, set to INVALID_HANDLE_VALUE when closed. Every other handle is also a void pointer, so the header never needs windows.h. The stop signal becomes a manual-reset event. It ends the reader's waits and a pending write, as the eventfd does now. Overlapped I/O needs one event per record: read, write, and the wait for port events. WaitPortEvent returns a small WaitResult so the reader loop can tell events, stop, refusal, failure and a vanished device apart. Classify maps a system error code onto ReadResult. I considered forcing the POSIX loop into a Windows shape, but waiting on several events does not fit poll. Separate helpers are clearer: ReadQueued, DrainInput, and PauseUnlessStopped, which backs off without missing a stop.

Exclusive access is the tricky edge case. Windows normally refuses a second open of a COM port, but I probably can't rely on Wine doing the same. So ClaimPort also takes a named mutex derived from the port name, and ReleasePort frees it. When another instance holds that mutex, the open must report EBUSY. I also need to map the system errors for a missing port and for denied access onto ENOENT and EACCES. I'll note that mapping next to LastOpenError. Close still has to be safe from either thread, and the reader-thread checks through m_readerId stay as they are.

The implementation file needs the matching Windows branch, and the build must compile each half only on its platform. Tests should pin down a few things. A second Open of a held port fails with EBUSY. A missing port gives ENOENT. Close from the callback thread and from another thread both stop the reader without hanging. Unplugging the device fires the disconnect callback exactly once.